The document sheet tests leave two behaviours open. The check that a page kind without a page fails the sheet is only tried with kind 4, so kinds at the edges of the known ones (0, 1, 13, 24, 27) are not covered. Nothing checks what the "Forms" printer value does across contexts. Once the driver's forms have been added and recorded, a later context must not add again a form the user deleted. If the value is set back to 0, the forms should be added again, and the value should read 2 afterward in both cases.

The test PageKindsWithoutTheirPageFailTheSheet builds a minimal description with one property-page choice of a given kind and expects the sheet to fail. Today its case table holds only "unknown kind 4". The kinds that have a page are 2, 3, 7, 12, 14, 23, 25 and 26. A lookup that checks a range instead of the exact kinds could pass kind 4 and still let a neighbour through. So I want cases just below the lowest kind (1), zero, a gap between known kinds (13), the slot right after 23 (24), and just above the last kind (27). I'll put a comment listing the kinds that do have a page, so the choice of cases stays clear.

The second gap is the "Forms" printer value. FormsAreAddedOncePerPrinter already counts the driver's forms within one run. It says nothing about a form the user removes between contexts. The wanted behaviour is that "Forms" = 2 records that the forms were added, so a later context leaves a deleted form deleted. With the value cleared, the forms come back.

I'll write one table-driven test with two cases, "forms recorded" and "forms forgotten". Each case first deletes "Forms" with DeletePrinterDataW so earlier state can't leak in. It opens and destroys a context with Init and Reason(PROPSHEETUI_REASON_DESTROY, …) and deletes the "4x6" form. The forget case then sets "Forms" to 0 through SetPrinterDword, and the test opens and destroys a second context. GetFormW on "4x6" should succeed only in the forget case. In both cases ReadPrinterDword must report "Forms" as 2, which pins down that the value gets rewritten.

Edge cases: DeleteFormW must succeed, because the first context has to have added "4x6". I assert that, so a failure there points at the first context and not the second. The GetFormW buffer is a fixed 256 bytes for level 1, which is probably enough for a short form name. I only compare the success flag against the expected result, so the returned data doesn't matter. No other test needs to change for this.